When a database read fails in the dispensing and warehouse forms, the user only gets the error's description text in a plain message box. That is all the handling there is, so a failure such as a damaged page read gets no further handling. Every place that catches a database error and shows it should report it through one common path, so that such failures are handled the same way wherever they occur.

In this form, CboRre_Click runs NumerarReceta inside EnBaseLocal and passes AvisarDescripcion as the error handler. TxtDoc_Enter and CargarDispensador catch ErrorBaseDatos themselves and call MostrarError(e.Descripcion()). Both paths reduce the error to its text, so the handler never sees the error object and cannot tell a damaged page read apart from any other failure. The login form's comment says a damaged page read should lead straight to the restore questions, and that needs the whole error. I add a helper, MostrarDescripcionBase, in a new datos/AvisoErrorBase.h. It takes the ErrorBaseDatos itself and works both as the EnBaseLocal handler and as a direct call inside a catch block. I'd rather have one entry point than give each form its own check for damage.

The same swap runs through the almacén windows, FrmUsoPre, FrmLog, the line editors and DiagnosticosReceta. FrmAdmModRre keeps its custom prefix through MostrarErrorBase(e, text). The early returns stay as they are. A test should check that an ordinary error still shows the same description, and that a damaged-page error leads to the restore prompt instead of a plain message.